The code is laid out in a style the maintainers no longer want. Long expressions put `=`, `||` and `+` at the start of continuation lines, braced initializers sit directly against the variable name, and trailing comments are padded into columns. We want one consistent layout across the whole source tree, with operators ending the broken line, so that reading and reviewing the code is easier. Behaviour must not change.

In this file the layout is the only thing that needs to change. `patch_name_for` breaks its `tail` initializer before the `=`. `patches_to_keep` writes `distance{{hash, 0}}` and `queue{{hash}}` with no space before the brace, and it wraps its skip condition with `||` leading the second line. I want the operator at the end of the first line, with the continuation indented under it, and a space before braced initializers. None of this touches `flatten`, the `MAX_NAME_BYTES` and `SHORT_STEM_CHARS` truncation, the breadth-first distance walk or the `history` comparison. Tokens and semantics stay exactly the same.

Doing this by hand in one file would only drift again. The sensible route is to change the formatter's style settings, probably the project's clang-format configuration, and rerun it over every source file in one pass. That pass reaches the patch builder, the patcher entry point, the publisher options and outcome structs, the test helper and the benchmark shell runner. It also picks up the side effects: trailing comments lose their column alignment, and `template<` becomes `template <`. Nothing in the logic is meant to change, so the existing tests should pass unchanged after a rebuild. The useful thing to pin down is a format check that fails when a file no longer matches the configured style.